When the running-sign check meets a refused create or an object under the sign's name that no administrator or the system made, the instance check answers "no other instance runs". The launch then proceeds as a first instance that later launches cannot detect. That lets a second copy start. The check should report that it cannot tell, so Vantle can refuse to start instead.

Today AnotherInstanceRuns returns true only when the create gave a handle, the object already existed and its owner is trusted. Everything else collapses to false. That mixes two different cases. A sign this process freshly made does mean it is the first instance. A refused call, meaning the name is held by another kind of object such as an event or by a mapping this process may not open, or someone else's mapping, tells nothing. In that second case this process also holds no sign, so a later launch could not find it. A bool cannot carry that difference. So I'm replacing it with ReadSign, which returns a three-valued SignAnswer: First, AnotherRuns or CannotTell. The header comment needs rewording to match.

The caller keeps the sign only on First. It sets the other-instance flag on AnotherRuns and records CannotTell for a query, which Finalize clears. The unit table should pin each combination. MadeFresh gives First, a trusted existing sign gives AnotherRuns, and both someone else's object and a refusal give CannotTell. Integration tests should cover an event squatter and a plain first/second pair.